When the whole database is saved, every material used by a layer is already marked as used before anything is written. Yet each layer still marks its own materials again while it is written, which repeats the same work once per layer. The whole-database save should skip that repeat. A layer written on its own, including one written after a save, must still mark its materials.

Right now `GestorBD::EscribirCon` calls `MarcarMaterialesUtilizados` on the layer collection before it writes anything. That way the materials, which are written before the layers, already carry their marks, and two saves in a row give the same file. Then `Layers::EscribirRegistro` calls `MarcarMaterialesUtilizados` again for every non-inverted layer as it is written. During a full save that second pass is redundant. I can't simply drop it, though, because a layer written outside a full save relies on it to mark its materials.

My plan is to have the layer collection hold a flag saying "already marked". `EscribirCon` sets it right after marking, and the layer skips its own marking only when its owner is a `bdCerramientos` with the flag set. Layers with no such owner, and inverted ones, behave as they do today. The flag has to be cleared whatever happens during the write, so I set and clear it in a small scoped guard whose destructor clears it, rather than with a plain reset at the end. I'll also look at other callers of `EscribirCon` to check that the flag is never left set.

The test should save the base, clear both used flags on a material, write one layer that uses it, then write the material, and check that it comes out as `UTIL = YES`. That proves the flag was cleared after the save.